The interpreter that runs the PLC's AWL programs is slow on ordinary bit-logic programs. Every line pays for a general dispatch, even when it only reads or writes a single bit or moves the logic stack. For "=" it works out the operand's area and cell again on every scan. Running past the last line, or past the range Riga_PC can reach, is also handled as a special case on every step. Make scans faster and keep the behaviour exactly the same, including the run-time errors.

Right now the decoded line resolves a bit cell only for the LD/A/O families, and a null cell means an operand error. Out keeps only its area, so each time "=" runs it has to tell Q, M and S apart and check the byte and bit ranges. I want all of that settled once, at decode time. So the line enum gets OutQ, OutM and OutS, each carrying the cell it writes, plus BadOperand for a bit instruction whose operand names no cell. BadOperand still raises the run-time error, but only when the line actually runs. The LD family will also turn into BadOperand when its cell stays null, so the interpreter no longer needs a null check. DecodedLine gets a `plain` flag, precomputed from the op, which marks lines that touch one bit cell or only the stack. plainLine can then take them on a fast path, and everything else falls through to the full dispatch.

Running past the end gets a sentinel line instead of a bounds test. Decoding fills count+1 entries and the last one is PastEnd. count is capped at 32768 because Riga_PC is an Integer, so decodedLines now reports lineCount_ rather than lines_.size(). Edge cases to cover: an out-of-range bit (below 0 or above 8), a byte index past kNumIPBytes, kNumMarker or kNumSBytes, and an empty program, which should stop at once with the past-end error. Tests should check that "=" writes the same cells as before, that BadOperand fails only when executed, and that a program longer than the cap is truncated.